Now that drawing goes through the window's batch, a frame needs a way to fill the whole window with a background colour. Anything still pending in the batch must reach the screen first, and the fill must reach the whole window even while a clip rectangle is active. Otherwise backgrounds come out partial or out of order.

The batch renderer collects quads into runs and only issues GL calls when it flushes. A raw glClear from a caller would therefore run ahead of earlier primitives that still wait in the batch, and those would then land on top of the fresh background. glClear is also clipped by GL_SCISSOR_TEST, so a leftover clip from earlier drawing would leave the rest of the framebuffer stale. So I put the clear on BatchRenderer itself. It calls Flush first, then records whether scissoring is on with glIsEnabled. It turns scissoring off only if it was on, clears GL_COLOR_BUFFER_BIT, and turns it back on afterwards, so the scissor state comes back as it was.

I deliberately leave the clear colour set rather than saving and restoring it, and the header says so. Callers such as BeginFrame probably need to route their clear through this method; that still needs a check. A test should draw something, clear, and read back pixels. It should check that every pixel, including those outside an active scissor box, matches the colour, and that scissoring is still enabled afterwards.